When the editor exits while a map preview is still being worked out, the exit waits for that run to reach its time budget, because the program waits for its worker threads before it closes. A large script with a generous budget can therefore hold up quitting for a long time. A preview run whose runner goes away should stop right away.

Separately, the test that checks stale preview runs are dropped relies on a fixed sleep, so it can pass by luck on a slow machine. It should only check once every run has really finished.

As far as I can tell, PreviewRunner hands each request to a worker on Qt's global thread pool, and MapPreview::Run goes on until the script is done or its budgetMs runs out. Destroying the runner does nothing to a run in flight, and at exit the program waits for those workers. So one slow script with a ten-minute budget keeps the process alive for ten minutes after the window closes. Killing the thread is not an option, and cutting every budget would hurt normal previews. The generator already checks its budget at intervals, so I can reuse that check. PreviewSettings gets a shared atomic stop flag, and Run treats a set flag like an expired budget: it returns with timedOut and still produces a map. The runner keeps a flag for each request it starts and sets it from its destructor. I still need to check that a result posted back after the runner has gone cannot reach a dead object.

The new runner test builds a deliberately heavy script: 200 create_object GOLD lines, each with number_of_objects 9000, on a side of 480 with 8 players and a ten-minute budget. It waits until the pool has an active thread, waits a further 200 ms, and confirms IsBusy. It then lets the runner go out of scope and requires waitForDone to succeed within 30000 ms, which is far below the budget. That pins down that destruction, not the budget, ends the run. The generator-side counterpart, a run whose flag is already set, belongs with the preview robustness tests.

For the stale-run test I am replacing the 300 ms wait with an honest barrier. Once the newest result has arrived, I wait for the global pool to drain and then flush posted events, so any late result from the superseded runs would already have been delivered. Then the test expects the runner not to be busy, exactly one finished signal, and a side of 100.

The pane header now lives under shell/, so the include at the top of this file has to follow it, and the file needs QThreadPool for the new waits.